The gamma log-density on the ordinary path is written inline in the scalar dgamma. The vectorized lanes evaluate the same density, so the expression exists in more than one place and the copies can drift apart. Scalar and lane results should come from one shared formula, so they agree bit for bit and any fix to the arithmetic reaches both at once.

Right now dgamma in its finite branch computes ld as ((shape - 1) * log(x) + (-lgamma(shape) - log(scale) * shape)) - x / scale, all in one expression. The lanes need the same value over packs. If they restate the arithmetic, a reordering or a change in grouping gives results that differ in the last bits from the scalar path, and the comparison tests between the two become fragile. I want one template over the value type V that both the scalar double and the Pack types instantiate. I split it into two parts. The parameter-only normalizer, -lgamma_shape - ln_scale * shape, can be hoisted when shape and scale stay fixed across lanes. The per-x formula takes ln x and that normalizer c.

Callers pass in lgamma and log themselves, so each path chooses its kernel. The scalar path keeps cxmath's log and lgamma. I keep the operand grouping exactly as it is today, so scalar results should not change. The literal becomes 1.0 instead of 1, which does not change a double result. The keep_gamma_density fallback and the special cases before it stay as they are. The lanes probably also need scalar overloads of log and exp and a finite helper, which other files supply. A test should check that dgamma returns bit-identical values before and after this change, and that the lanes match the scalar result exactly on ordinary inputs.